Loading a font file always registers it with Qt now, except when the file is already installed system-wide. For that case the code asks fontconfig directly and forces Qt to enumerate every installed font first. This ties the code to fontconfig and makes Qt scan all fonts up front. It also assumes Qt reads the same font set as fontconfig, which is not always true. Registering should behave the same everywhere: the given file is registered with Qt and its family name is used, whether or not the system has it installed.

Today `addFont` starts by calling `QFontDatabase::families()` only for its side effect of making Qt read fontconfig's font list. It then calls `onlySystemFace`, which asks fontconfig which faces come from the file at `path`. If there is exactly one, it checks whether that face is the only one with its family, weight, slant and width. If so, it returns that family name and never calls `QFontDatabase::addApplicationFont`. The idea is to avoid fontconfig parsing the file a second time. The cost is larger than the saving. The header include and the `FcPattern`/`FcFontSet` handling bring in fontconfig as a direct dependency. The families() call forces a full font enumeration early, even when nothing else needs it yet. The result is also only correct if Qt's database is built from the same fontconfig configuration that the code queries. When Qt uses another font backend, the returned family name may not resolve to this file in Qt at all.

I could make the check more careful, for example by asking Qt instead of fontconfig whether the family is already known. But Qt cannot tell me which file a family came from, so I cannot confirm it is the same face. Any such check brings back the eager enumeration. The simpler and more predictable choice is to drop the shortcut and always go through `addApplicationFont`. Registering a font that is already installed should, as far as I know, just give Qt a second copy of the same family, and the family name it reports will match what we asked for. The `<optional>` include is then unused too.

Edge cases: a file with several faces, or a face whose family, weight, slant and width another file also has, already fell through to registration, so those paths behave as before. If registration fails or reports no families, the existing `families.isEmpty()` branch still handles it, probably by recording a problem and returning `fallback`. What changes is that an installed font file that Qt cannot load as an application font now goes down that failure path instead of being accepted silently.

Elsewhere, the build probably still links fontconfig for this file. It needs a look, so the dependency can be dropped if nothing else uses it. A test should cover three cases. First, for a font file that is also installed on the system, `addFont` returns the family Qt reports from `applicationFontFamilies`. Second, no font enumeration is forced before that. Third, for an unreadable path, the fallback is returned and a problem is recorded.